The mesh generator functions in the Python module (make_ground_plane, make_sphere and make_cylinder) have no docstrings, so help() and IDE tooltips show only the auto-generated signature. Users can't see what each function returns, what its parameters mean or what units they use. Each of these three functions should carry a real description that is visible from Python.

At the moment bind_generators registers the three generators with m.def, passing a lambda plus py::arg entries with defaults: half_w and half_h at 50.0f and material_id at 0 for the ground plane, subdivisions at 2 for the sphere, and segments at 8 for the cylinder. No doc string is passed, so pybind11 gives each function a __doc__ that holds only the signature. pybind11 accepts a plain const char* among the extra arguments to m.def and uses it as the docstring, so I only need to add one per call. I don't want the prose written inline here, because that would bury the arg lists under long text. Instead I'll keep the strings as named constants in a doc namespace in a separate python/docstrings.h header and include it. That header has to be created with kMakeGroundPlane, kMakeSphere and kMakeCylinder.

The text should describe the returned dict and the parameters as they really behave, including the check_finite validation on the float arguments. The argument names and defaults stay the same. A test should confirm that each function's __doc__ is non-empty and contains the new description. It should also confirm that the signature line pybind11 prepends still lists the same keyword names and defaults, so existing keyword calls keep working.